Three problems with the extended toolbars. A right-align spacer works out its width from a layout that still includes its previous width. If the dock has since become too narrow, items end up hidden behind the chevron, and the spacer keeps a stale width instead of dropping to 0. The dock also loses its size from before the last real resize whenever its bounds are set again to the same size, which breaks re-anchoring when the dock shrinks. Finally, a floating toolbar's title does not redraw properly when its caption changes.

Today `TXtToolbar::RightAlignItems` validates positions and then calls `MeasureRightAlignedItems` on the layout as it stands. That layout still contains whatever custom width the spacer was given last time. When the dock narrows, or items are added, that old width can push trailing items, or the spacer itself, past the chevron. Those viewers then have `Show` false. They drop out of the measurement, or no spacer is found at all and the routine returns early. The spacer keeps its old width and the items stay hidden. The fix is to find the first visible right-align spacer item regardless of whether its viewer is shown. I set its custom width to 0, invalidate and update positions, and only then measure. Everything still runs inside the existing anchoring flag scope and `TViewUpdateScope`. Looking the item up first also means the `TXtCustomItem` cast happens before measuring, so the null check moves up. Afterwards I only need to check that a spacer viewer was actually measured.

I could instead loop, shrinking the spacer until nothing is hidden. Resetting to 0 is simpler and gives a deterministic baseline. That is also what the natural layout is: the spacer contributes nothing until there is room to spare.

A related detail is the chevron. Its viewer lives among the bar's viewers, so `LastVisibleViewer` and the measuring loop currently count it as a shown item. It can then be taken as the last visible item, and its length is added to the total. I want one small predicate in the anonymous namespace: shown, and not a `TBarChevronItem`. Both loops will use it so they agree on what "shown item" means.

The dock problem sits in `TXtDock::CanResize`, which records `FPrevWidth`/`FPrevHeight` on every call. Setting the bounds again to the same size therefore overwrites the previous size with the current one. Anything comparing against the previous size, such as re-anchoring when the dock shrinks, then sees no change. I only record the previous size when either dimension actually differs, and I record both together in that case. A no-op bounds update keeps the size from before the last real resize.

For the floating window, the parent handles `WM_SETTEXT` in its own `Dispatch`. The caption is probably drawn wide from the bar's own caption text rather than from the window text. So I let the message through with an empty string in `LParam`, and the window keeps no text of its own for default drawing to use. Then I redraw the non-client caption area with `RP_CAPTION`, but only when the handle exists and the window is visible, so hidden or not-yet-created windows are not touched. The empty string has to be static so the pointer stays valid during default processing.

Tests should pin down three things. First, with room to spare, the spacer width is large and the right-hand item's right edge equals the dock width minus the non-client length minus the right margin. It should also match the bar's last anchor edge. Second, after adding enough wide buttons, the spacer's custom width is exactly 0. Third, shrinking the form leaves `GetPrevWidth()` equal to the dock width from before the shrink, and the anchored item's extra and width drop by the same amount. A check that the floating window's text stays empty after its caption changes would also be worth having.